When a download fails, the transfer removes the file it opened. It does this even when the target is not a regular file, for example a character device or a pipe the caller passed as the destination. A failed download should never delete such a node; only a regular file left behind by the failed attempt should be cleaned up.

Two failure paths also have no tests. One is whether broadcast receivers hear about a failure when the caller supplies no receiver of its own. The other is whether a server with an unverifiable certificate is refused with the proper error code and message, leaving no file and no buffer behind.

Today `Transfer::Open` sets `created_ = true` as soon as the open succeeds. The failure path then treats that flag as permission to remove whatever sits at the target path. The flag only records that the open succeeded, not what was opened. If the destination is a device or a fifo, a failed transfer would probably unlink that node, which is far worse than leaving a partial regular file behind.

I want the flag to mean "a regular file that a failure removes". I'll set it from `::fstat` on the descriptor I just opened, and only when `S_ISREG` holds. I prefer this to a path-based `stat` before or after the open. The descriptor describes exactly the object I'm writing to, so nothing can swap the path between the check and the open. If `fstat` itself fails, the flag stays false. In that rare case a stray file might be left behind, but nothing that isn't a regular file gets deleted. This needs `<sys/stat.h>`, and the comment on `created_` should say what the flag now means.

On the test side, I'll extend the 500-status test. A transfer with no receiver of its own should report to a registered broadcast receiver exactly once, with `kProgressFailed`. I'll register the receiver only around the second call, so the earlier call doesn't pollute its entries.

I'll also add a test that runs an `httplib::SSLServer` on 127.0.0.1 with a self-signed certificate and key from the test data directory, then downloads into both a file and a buffer. The download must return `INET_E_DOWNLOAD_FAILURE` with `ERROR_INTERNET_SECURE_FAILURE` and the text "The server's security certificate could not be verified". No file and no buffer data may remain. The server has to be stopped and its thread joined before the assertions, so a failing check can't leave the thread running. The certificate and key files need to exist in the test data for this to work.